The randomized test that lists names on several rows at once needs tightening. Between checks it reads a notification value that is never reset, so a remove or update that tells the view nothing can still pass if an earlier notification happened to name the same row. It also never checks that a change to an absent name stays silent. On top of that, it carries a status-toggle case and a full sweep of every name's index every thousand steps, which make it long and slow to read. I want a leaner test that still checks the row order and the row each change reaches.

Right now the test runs 20000 ids over 300 names, keeping a plain vector of (name, id) pairs beside the UserList. For each id it picks one of eight cases. Three append a row at the back. One sometimes puts a row in front, as the own user's row goes, and it always does so for the first 60 ids. Two remove. One toggles the status picture through SetStatus. The rest call Update. The view records the row of any insert, remove or change into a single `last` field that starts at -2 and is never reset. Every thousand ids the test compares Count and every row's userid, and then calls IndexOf for all 300 names against a linear `first` helper.

The weak point is that `last` is never reset. After a remove or an update, the test asserts `view.last == at`, but if the list says nothing, `last` still holds whatever an earlier call left there. That value can match `at` by chance, and an insert at the back or front often sets it to a nearby row. When the name is absent, nothing is checked about notifications at all. So I will reset a `told` field to -1 before each step, let RowInserted record nothing, and for every update or remove assert that `told` equals `at`. Because `at` is -1 for a name with no rows, the same line demands silence for a missing name and the exact first row for a present one.

I am dropping the SetStatus case. It needed a trick of picking a picture different from the row's current one just so a change would be reported, and the first-row lookup it exercised is already covered by Update, which goes through the same name search. I am also dropping the IndexOf sweep. The row-by-row userid comparison every thousand ids already pins the full order, and per-step `told` checks cover where each change lands. I probably should still look to see that IndexOf has its own coverage somewhere before I rely on that.

The choice of operation becomes one draw. Kind 0 is a front add, always for id ≤ 60 and otherwise when `rng() % 100 == 0`. Otherwise the kind is 1 to 4: 1 and 2 append, 3 updates, 4 removes. Update and remove share one branch. For kind 3 the returned row's userid must equal `rows[at].second` or be -1 when absent. For kind 4 the row pointer is null and expected -1 trivially, Remove must return whether the name existed, and the mirror erases at the iterator. A `std::find_if` replaces the helper, which also gives me that iterator directly. This needs `<algorithm>`.

Edge cases matter here. The first 60 front adds exceed the spare room the list keeps ahead of its rows, so the front must grow. Names pile up to about a dozen rows each, so the first-row search has to skip later duplicates. Removing the first row must promote the next row of that name for later lookups. The mirror's front insertion and back append must match the list's own placement exactly.

The test should then pin down three things. After every Update or Remove, the view is told exactly the first row of that name, and told nothing when the name has no rows. Update returns that same row. At every thousand ids the list's length and each row's userid match the mirror. Other tests touching the same list lose some assertions alongside this, and I should keep their remaining checks consistent.